The MaxDepthError type, and the Velmora type too, are created once per process and cached in function-local statics. They are shared by every module object and outlive any single interpreter. Each imported module object should own its own MaxDepthError. Depth errors from conversion, diffing and diff_json must then raise that module's class, so that subinterpreters and reloads work.

Today map_diff_error raises depth errors through max_depth_error_type(). That function lazily creates velmora.MaxDepthError into a static and throws an InvariantFailure if creation fails. The converter's depth check uses the same global, and velmora_type() caches the Velmora class the same way. A static like that ties one Python object to every interpreter that loads the extension, which is the root problem. A lazy per-call lookup would still need somewhere to store the type. So I create the exception when the module is set up, keep it in module state, and pass it down as a borrowed pointer. Creation then reports failure as an ordinary null with the exception set.

diff_to_value gains a max_depth_error parameter and forwards it to map_diff_error. Velmora.__new__ takes it from state_of_type. That state lookup only works if the type comes from PyType_FromModuleAndSpec. diff_json takes it from state_of_module. to_value and Converter need the same parameter. The error must be borrowed from module state that outlives the call. A test should check that a too-deep input raises exactly the module's own MaxDepthError attribute, both while converting and while diffing, and that the class still subclasses ValueError.